Headers are included by bare file name today, such as "MorvantaDatabase.h" and "PropertyBuilders.h". That only works while a long list of flat include directories stays configured, and it hides which part of the tree each header lives in. Every include should name its project-rooted path instead, like "morvanta/components/…" or "morvanta/platform/…", so the files build against one include root and stay readable.

This file holds the published properties of the connection, the transaction, the stored procedure and the update object. It pulls in ComponentClasses.h, the four Morvanta component headers and PropertyBuilders.h by bare name. That only resolves if each directory holding them is on the include path. The same applies across the components, the samples and the tests, which also use "support/…" relative to the tests folder. I am rewriting every include as a path from the repository root. The component headers go under morvanta/components, ComponentClasses under morvanta/components/published, and PropertyBuilders under morvanta/platform/formfiles. The project does seem to lean on search paths, and I could just add more of them, but then every header name has to stay unique across all of those directories.

The change only has to be made consistently. Every translation unit that includes these headers needs the same rewrite, including the headers' own includes, which I still need to check. The build configuration then has to drop the per-directory include paths and add the root. The similarly named headers in different folders must not be confused: the framework DataSet.h is not MorvantaDataset.h. There is no behaviour to test. A clean build with only the root on the include path shows that nothing still resolves by bare name, and the existing tests should keep passing.